Address search misses many house numbers. In OpenStreetMap, whole stretches of a street are often mapped as an interpolation line that runs between two tagged address nodes, with addr:interpolation set to odd, even or all. Today the import keeps only the end addresses, so a search for any number in between finds nothing. The numbers in between should become searchable addresses, placed evenly along the line and carrying the street, postcode and city of the ends. Lines whose ends disagree should be skipped and counted in the import summary, not guessed at.

Right now the handler's node callback passes a node's tags to AddPoiAndAddress, which may append to m_data.addresses. The way callback classifies roads and lines and looks up border ways, but it never reads addr:interpolation. An interpolation way carries no house number of its own, so nothing reaches the address list for the numbers between its end nodes. The ends survive only because they are ordinary address nodes.

To fill the gap, a way has to know which of its nodes are addresses and which entries they became. So I will note in the node callback how many addresses exist before AddPoiAndAddress runs. If the count grows, I map the node id to that earlier index in a new m_addressNodes member. This assumes that one node adds at most one address at that position, which holds if AddPoiAndAddress pushes a single entry. The lookup also depends on nodes arriving before ways, and on way node refs carrying locations. The existing road and line handling probably relies on that too, but I should confirm the reader setup.

In the way callback, I handle only the kinds "all" (step 1) and "odd"/"even" (step 2). Anything else returns quietly. For each node I store its map point, a running distance, and its address index if it has one. The distance scales the x difference by 0.7 to roughly correct longitude at these latitudes; it is in map units, not true metres. If any node has an invalid location, the whole way's interpolation is dropped. Consecutive pairs of address nodes along the way each get filled. That covers a way with address nodes partway along, not just at the two ends.

The fill copies both end addresses by value first, because pushing into m_data.addresses can reallocate and would leave a reference dangling. It refuses the pair if the streets differ, if the span is over 2000, or if the distance does not increase between the two nodes. Each refusal goes to the summary as "address interpolations that do not fit their ends". Numbers run from the first end in steps strictly inside the range, upward or downward. Each one is placed at the matching fraction of the distance and interpolated linearly within the right segment, and it inherits the first end's street, postcode and city. I am not checking that the ends actually have the parity their kind claims. Enforcing that would be an open question to raise, not a settled choice.

Interpolating by node order along the way, rather than by a straight line between the two ends, keeps the houses on curved streets. That is why I track distance along the way instead of just two coordinates.

Elsewhere, the demo OSM data is being reworked. Streets numbered by address nodes stop giving POIs their own house numbers, and the villages get their own postcodes and cities. That is probably so interpolated numbers do not collide with POI numbers. Tests should check several things: an even interpolation between 2 and 10 yields 4, 6 and 8 at evenly spaced points; "all" yields every number; a way running from the higher number to the lower one counts down; mismatched streets are skipped and counted; an unknown kind adds nothing; and a three-address way fills both gaps.